Under an X window manager, a dialog can appear centred on the screen while the program believes it sits at the screen's top-left corner. Its drop-down lists, and any message box centred on it, then open at the corner instead of over the dialog. This is seen with the hot key manager, its delete question and key editor, and the desktop manager's page name box, mostly on fast or busy machines. Whatever position the window system last reported, the program should agree with where the screen actually shows each dialog, so lists and boxes open where the user expects.

Today KeepInStep is a static helper. When the native window's geometry differs from the widget's, it copies the widget's geometry into the native window, on the assumption that the widget's place is the true one. That assumption fails here. Qt keeps both places from what the window system reports. A window manager takes a dialog on inside a frame that it creates at the screen's corner and only later moves to the dialog's place. Qt works out the position of a configure report by asking the X server when it handles the report, and if the frame is still at the corner, the answer is 0,0. The window manager never moves the client inside its frame afterwards, so no further report arrives. Widget and native window then agree with each other at 0,0, and copying one into the other fixes nothing.

The only trustworthy source is the server's own answer, and only once the window is on the screen. So KeepInStep should ask the window system where the window is, through a WindowSystemPlace helper that returns an optional point. It then sets the widget geometry and the handle position to that point. It should do nothing while the handle is not exposed, since before that the reports are just steps in the window manager taking the window on.

One trap is a move the terminal has just requested. The handle's position changes immediately, but the server may still show the old place, and querying it would undo the move. To catch this, the filter records, per native window, the last position from a spontaneous Move event on it. If the handle holds a position other than the recorded one, a move is on its way and KeepInStep waits. The record is dropped when the dialog hides. This is why KeepInStep becomes a member, and its other callers still need a look.

Spontaneous moves of a visible dialog's window also trigger KeepInStep, unless that dialog is the one settling. Inside KeepInStep, FSettling is cleared around the correction, so the settling logic does not treat Qt's own correction as the user taking the dialog over.

The settling logic needs several changes. Moves before the window is exposed are ignored, as are Expose and activation events. A WindowStateChange ends settling only for minimised, maximised or full screen, because Qt reports a state change at every mapping. At the end of settling, KeepInStep runs first. The handle's position, now true, is then compared with FSettlingPlace, and the dialog is moved back at most three times. After that move, the handle is given the widget's top-left directly instead of calling KeepInStep, since the server cannot show the move yet. In the same spirit, the form code that reacts to window-system geometry changes should wait until its window is exposed: before then, reports answer requests made while showing it, and a request would collide with the window manager's placement.

A test should send a synthetic ConfigureNotify claiming 0,0 for an open dialog, and also for a dialog opened from it. It should then check that each dialog is still seen in front where the screen shows it. Qt's boxes should be centred on the window they were given, and the skin's dialogs on the main window. The keyboard should return to the outer manager afterwards.